A sample replay under memcheck only stops once the next build (F6 or F9) deletes the program it runs, and that is noticed only by polling for the file. The next build should stop the replay directly, the same way it stops the sample run, without depending on the file going away.

Today `SampleReplay::start` lazily creates a `QTimer` parented to the replay. The timer fires every 100 ms and calls `stop()` once `QFileInfo::exists(work_->program)` turns false. `stop()` halts that timer and sets `work_->stop`. So a replay ends only when its program file vanishes, and only after the next tick. If a build ever leaves the file in place, or replaces it between ticks, the replay probably keeps running against a program that is being rebuilt.

The build already stops the sample run through `SampleRunner::stop`, so I'll have that function call `replay_->stop()` first. I put the call ahead of the `if (!session_) return;` early exit so the replay stops even when no session exists. I still need to confirm that `replay_` is never null there and that both build keys really go through `SampleRunner::stop`. With that in place, the timer, its member, the forward declaration and the `QTimer` include all go, and the header comment needs rewording. `stop()` with no `work_` stays a no-op. A test should show that stopping the runner stops the replay's worker while the program file still exists, including when no session exists.